The poll benchmark's per-tick CPU figure no longer reflects what a status tick costs. A tick now starts a round that reads the channels one step at a time, with pauses and other events in between, so most of the work happens after the tick's own timer handler has returned. The benchmark stops timing at that point and reports a number that is far too low. It should report the GUI thread's real cost for every step of every round, divided per tick, so the poll's cost can be judged honestly.

Right now the benchmark installs an event filter on the panel's statusTimer that records threadCpuMs() when the Timer event arrives. A lambda connected after the panel's own slot adds the elapsed thread time to tickCpuMs. That window covers only timeEvent_slot. The panel's round runs through pollStepTimer: each pollStep reads one channel and then restarts the single-shot timer with a pause based on the read's length. timeEvent_slot itself will no longer call pollStep directly; it will only start pollStepTimer with whatever part of the last read's pause has not yet passed. So almost nothing measurable happens inside the window the filter brackets, and the steps' CPU time goes uncounted.

I could also filter pollStepTimer and add up each step. But steps belong to rounds that get owed, stopped for good on a failed read, or abandoned, so assigning them to ticks gets messy. It is simpler to take threadCpuMs() just before app.exec() and again after it returns, and divide that by the tick count. main runs on the GUI thread, so this is the right thread. The figure becomes an upper bound: it also includes repaints and other event-loop work over the run. I will say that in the header and at the connect site. The TickStart filter and its install line go away. The lambda keeps counting ticks and checking the lamps.

I still need to check the printf that divides tickCpuMs by ticks for the case where ticks is zero. There is no unit test for the benchmark itself. What matters is that cpu_ms_per_tick rises to include the step reads, while idle_cpu_percent, which uses process time, keeps its meaning.